A window that is larger than the available screen area (the screen less its panels) cannot be fully moved inside it. Today it is only shifted, so its right or bottom part stays off screen. Such a window should be made smaller so that it fits, down to no less than its minimum size, and then placed inside the area.

PlaceWindow moves a window to the top-left corner its own rule gives, then moves it inside the available geometry of the screen at that place. InsideArea only works out a top-left corner. It shifts the frame left and up for what runs past the right and bottom edges, then right and down for what runs past the left and top. When the frame is wider or taller than the area, both shifts cannot be met, so part of the window is still lost past an edge. Shifting alone cannot fix that, so PlaceWindow has to shrink the window before moving it.

I plan to shrink the window to the size of the available area, less the frame and title bar allowance when the window is not shown yet, but never below its minimum size. After that, InsideArea places it as before. If the minimum size is itself larger than the area, the window can still overflow, and the left/top preference then decides which edge shows. The header comment and the PlaceWindow doc need updating to say this. A test should pin down that an oversized window ends up within the area, and that one with a large minimum size is not shrunk below that minimum.